The pair-loop tests name their constants in the old k-prefixed style (kSoakConfigurations, kQuickConfigurations, kIsaSettings, kNaN, kInf). That clashes with the project's plain snake_case naming. Rename them to match so the test suite reads consistently, without changing what any test checks.

The soak file holds one file-local constant, kSoakConfigurations, set to 3000. Both soak tests pass it to expect_random_forces_bit_for_bit and expect_random_histograms_bit_for_bit. The quick pair-loop tests follow the same pattern with kQuickConfigurations at 160 and loop over kIsaSettings. Those tests, and probably the shared helpers, also use kNaN and kInf. The k-prefix is the odd one out against the snake_case used elsewhere, so I rename everything together: soak_configurations, quick_configurations, isa_settings, not_a_number and infinity. I prefer full words over nan and inf so the new names don't read like std::nan or standard macros.

This is a pure rename. The values 3000 and 160 and the list of ISA settings stay exactly as they are. kNaN and kInf are probably defined in the shared aux_test header, so that definition and every other user of them need a look, or the build breaks. No new test is needed. The existing bit-for-bit tests should simply build and pass unchanged.